The C++ sources in the app's main window and views follow no single layout. Line wrapping, continuation indentation, include order, the alignment of braced lists and the shape of short functions and switch cases all vary from file to file, and often within one file. Some lines run past what the project's formatter allows, and others are wrapped early for no reason. I want every affected file to match the project's clang-format style exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, so later reviews show only real edits.

In the stock detail view, the code is wrapped in different ways in different places. The constructor signature of StockDetailView is split across two lines even though it fits on one. The two headline KestrionLabel constructions wrap their arguments after the first few, aligned under the open parenthesis. The return in isRefreshing puts its continuation "||" in line with the expression after "return". The IntradayViewportKey construction in intradayKey spreads its ternary over three aligned lines. The button line in buildHeader is the opposite case: it is one long line that is probably over the limit once the UTF-8 bytes of the Chinese tooltip are counted.

The cause is not a bug. The files simply have not been run through the current style. The other files touched alongside show the same style choices. A short case label now sits on one line with its statement and break. A one-statement accessor such as quote() collapses onto a single line. Includes are sorted, so "ui/ProminentButton.h" now sorts after "SymbolLabel.h". Some long calls break right after the open parenthesis and put their arguments on the indented lines that follow. Binary operators that start a continuation line are indented by one step rather than aligned. So the fix is to run clang-format over these sources with the project's configuration and commit the output as is.

I prefer running the formatter to tidying by hand. A hand edit would only freeze today's look, and the next person who runs the tool would reformat these same lines again. Taking the tool's output makes the formatter the single authority. One or two results look slightly odd. The infoTitles initializer gets extra spaces after its first element so the columns line up with the second row. The connect call for intradayChart's viewportEdited now breaks before the lambda, while the kLineChart connect just below it stays on one line because it fits. I accept both results rather than fight the tool with guard comments. Consistency with the configuration matters more than how any single statement looks.

The edge cases are about meaning, not layout. I need to check that reflowing does not change any token. The lambdas, the ternary in intradayKey, the "||" in isRefreshing and the string literals must stay byte-for-byte the same apart from whitespace. The Chinese strings in particular must keep their UTF-8 encoding. Sorting the includes could in principle change the result if a header depended on an earlier include to compile. So I build the touched files after sorting, rather than assume they are self-contained. Folding the switch cases onto single lines has to keep every break in place, and the "results" case must still call setCurrentIndex(3).

Nothing else needs to change in logic. Every file the formatter rewrites goes in together, including the screenshot registration file and the delete dialog, so that the formatter has nothing left to change anywhere. The ScreenshotRegistry::add chain in the alert screenshot file is reindented heavily, and I read through it once to confirm the chain of "&&" calls and each lambda body are unchanged.

Testing here means showing that nothing moved. The build must still succeed and the existing unit tests must pass without edits. The screenshot scenes, such as "alert-centre-rules" and "alert-editor-edit", should render the same as before. The main thing to pin down is idempotence: running clang-format over the same files again must produce no changes. A format check in the build or in review would be the natural guard to keep it that way, and I still need to look at whether the project already runs one.